The 3D surface plot has two problems. At zoom 1 the box does not fill the plot area. It is drawn noticeably smaller than the space available, and the gap is worst in wide or tall windows. The lighting is also tied to the data's own axes. When the view is rotated, the lit side swings around and can end up facing away from the viewer, so the "lighting" style looks dark or flat from many angles. At zoom 1 the projected box should fill the plot area. The light orientation should be measured in the viewer's frame, with 90 degrees meaning light from the viewer, so shading looks the same as the view turns.

Today DrawSurface picks its scale P.k from the bounding sphere of the box. R is half the diagonal, and with perspective on the radius is inflated by Dc/(Dc - R). The result is 0.5 times the smaller of the area's width and height divided by that. A sphere bounds the box from every angle, so this never overflows, but it is too conservative. The real projected outline of the box is usually well inside the sphere's disc. Using min(width, height) also throws away the extra room in a non-square area. Both effects leave empty margins at zoom 1.

I would rather measure the outline directly than tune the sphere estimate. I set P.k to 1 for a moment and project the eight corners of the box: x at ±1, y at ±d, z at ±0.5·boxH. I take the largest absolute projected x and y, then choose k as the smaller of 0.5·width/ex and 0.5·height/ey, times s.Zoom. This fits the box exactly on the tighter axis and uses each axis's own extent. ex and ey start at 1e-9 so a degenerate projection cannot divide by zero. R is no longer used for the scale or for P.Dc, so I keep it and mark it unused in the later code.

This depends on two things about the projection, and I need to check both in its operator(). First, it has to scale linearly with k after the perspective divide. Second, it has to return offsets from the centre. P.cx and P.cy are only set after this step, so while the corners are projected they probably still hold their defaults, which I assume are zero. If either assumption is wrong, the measured extents will be off. Since the projection is convex, the corners bound the whole box, which includes the mesh and axes inside it. Labels drawn outside the box could still spill over, and that is worth checking visually.

For lighting, L is built from LightOrientation and LightHeight as a fixed world direction. The quads are depth-sorted and shaded by Lambert's law against that direction, so the light stays put while P.cphi and P.sphi rotate the box. I want the orientation to be in the viewer's horizontal frame. I take lx = cos(lh)·cos(lo) and ly = −cos(lh)·sin(lo), with the sign chosen so that 90 degrees points from the viewer's side. I then rotate (lx, ly) by the same phi the view uses, and keep the vertical part as sin(lh). The default orientation of 105 now means "from the viewer, slightly to one side". The comment on TSurfaceSettings should say this, because the meaning of the setting changes. StepLightOrientation still steps in 5-degree increments, and that is still sensible in the new frame.

The formatting pieces in this file are pure reflows to the line width: the tick labels, the TitleX call and the tint computation. Lines like these are being rewrapped in the other touched files too. The tab-font tweak in the form is a separate layout fix.

A test should pin down two things. First, at zoom 1, with and without perspective and at several view angles and area aspect ratios, the projected corners reach the area edge on exactly one axis and stay within it on the other. Second, with the light at 90 degrees, a face whose normal points toward the viewer gets the same Lambert factor whatever phi is. Rotating the view with the light fixed should no longer move the brightest face relative to the screen.